Screen reader users cannot work the main window well today. Sliders, number fields, combo boxes and glyph buttons have no spoken names. There is no keyboard way to switch colour pages from anywhere in the window. The session log also never records which fallbacks the start-up took before the log was opened. All three should be fixed so the window is usable without sight and start-up problems can be traced.

Today the TMainForm constructor takes only the ScreenReader. It opens the log and writes its header lines, but nothing from before that point can reach the log, so notes about start-up fallbacks are lost. I'll add a vector of note lines, defaulting to empty so existing callers keep compiling, and log them right after the time stamp, before OnCreate. The test fixture's Start should pass notes through. It has to reset the old form first so only one log is open at a time. A test should check that the notes appear in order after the header.

For accessibility, I'll name each control that has a label beside it from that label's caption. That is what a sighted user reads, and it follows the language because ApplyMainTexts calls NameControls. The Z track bar's name depends on which Z label is visible, so NameVisualControls must run again when VisualSortChanged swaps the labels. I'll remove the explicit setTabOrder chain, so the Tab order falls back to the order the controls are created in. For page switching, a StepPage helper wraps around and skips hidden or disabled tabs. It is bound to Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down at window level. Tests should cover wrap-around and skipping.